A show written by hand can make the player exhaust memory. A small run-length TGA can expand to an enormous picture, and every IMAGE line decodes its own copy, so one 2 MB file named on 40 lines asks for 40 × 256 MB. Pictures loaded by one show should draw on a single shared memory budget, the size of one 8192×8192 picture. Lines past the budget should get the reader's usual "cant load file …" warning and an empty picture, while the show keeps loading. Separately, the scene frame must stay within [0, count) for negative or extreme times and for odd frame counts.

There are two problems here. The first is picture memory. Each IMAGE line in a show decodes its file on its own, so one file named many times is decoded many times. A run-length TGA of 8192×8192 in packets of 128 pixels is about 2 MB on disk and 256 MB once decoded. Forty lines that name it ask for roughly ten gigabytes. Whatever limit the reader applies today, it probably looks at one picture at a time, and here every single picture is acceptable on its own. The fix is to count pixels across the whole show and refuse a picture once the running total would pass a budget equal to one 8192×8192 picture.

I want the budget to be shared and counted in pixels, not a cap per line. A cap per line would still let forty large pictures through. A shared count also lets many small pictures load until together they reach the total. A picture that does not fit should fail the way the reader already fails. That means a Warning with the caption "CImage32FromData" and the text "cant load file " plus the path, and an image buffer that still exists under its name but has no pixels. The rest of the show can then find the name and fail softly at blit time, as it does with a missing file. The show must not stop loading.

The tests have to fix the boundary exactly. With 40 lines of the big picture, the first loads at full size, its last pixel holds the run colour, and the other 39 have null pixels and a zero pixel count. There are exactly 39 warnings, each naming big.tga. With 4096×4096 pictures, each a quarter of the budget, four lines fit exactly and the fifth is refused. That catches an off-by-one between "fits" and "passes", and the single message names the full path to quarter.tga. I pin the clock with setClockOverride so that loading does not depend on timing.

The second problem is RenderDataDesc::sceneFrame. It turns offset plus local milliseconds into a frame at 30 per second, wrapped by the frame count with fmod. For negative times fmod keeps the sign, so before the start the frame probably comes out negative instead of looping back from the end. I want -1000 ms over 40 frames to give 10, and -500 + 100 over 12 to give 0, because -12 is a whole loop. The existing case with zero frames, which gives frame 0, has to stay as it is, and that also has to hold at a negative time and for a negative count.

The edge cases are where this usually breaks. Adding offset and local as ints overflows at the extremes. 2147483647 + 2147483647 must be treated as 4294967294 ms, giving 18.82, and the most negative sum must give 21.12. So the sum and the scaling need a wider type. After fmod and the shift into the positive range, a tiny negative remainder plus the count can round up to exactly the count. With counts like 1e-30, 0.1 or 7.3 that happens, so the result must be brought back to 0 when it reaches the count. A NaN or infinite count must give 0 rather than NaN.

The table test gains cases for these values, with a SCOPED_TRACE on each so a failure names its inputs. It also gains a sweep over odd counts (NaN, ±infinity, 1e-30, 0.1, 3, 7.3) against locals from INT_MIN to INT_MAX. The sweep checks that the result is never NaN, never below 0, below the count when the count is finite and positive, and 0 otherwise. This needs <cmath> in the test file.